When card-number masking is on, stray text between messages still reaches the report unmasked. A decoder fault can leave a whole card number in that text, so it leaks. Long digit runs in stray text should be masked like card numbers whenever masking is requested.

Today `OnStrayText` hands the `StrayText` straight to `CheckStrayText`, whatever `options_.maskCardNumbers` says. Element values are masked because the decoder knows which element holds a card number. Stray text has no such tag, and a number the decoder failed to read as one lands there whole. I can't apply a Luhn test or element knowledge here. So I mask every digit run of at least a fixed length, 12, as a card number. I keep this scan away from element values, because amounts and totals are long digit runs too. When masking is off, the old path stays as it is.

The scan finds each run with `find_if` and its end with `find_if_not`. Runs shorter than the threshold are skipped. Longer runs go through the existing `MaskPan` and are written back in place. That write-back probably relies on `MaskPan` keeping the length, which needs a check. The text is copied before masking, so the caller's text is left alone.

Tests should cover:
- an 11-digit run left intact and a 12-digit run masked
- several runs in one text
- a run at the very end
- empty text
- masking off leaving the text untouched